Painting by dragging the left mouse button in the layer view leaves gaps. Each pointer message pastes the brush only at the cell under the pointer. A quick drag skips cells, so a fast stroke comes out as scattered dots instead of a continuous line. Dragging should paint every cell the pointer passes over between one mouse message and the next, however fast the mouse moves, the way a drawing tool is expected to behave. A single click should still paint once. A press that begins a Tab pan should still paint nothing.

Today canvasMouseMove moves the cursor to the new content position, feeds the status, and calls pasteBrushAtCursor whenever the left button is held and the press was not a pan. Nothing remembers where the previous paste happened, so two messages several cells apart paint only the two end cells. canvasLeftButtonDown reuses canvasMouseMove to make a click paint once.

I'll keep the previous cursor position before moving and walk the cells from there to the new one, using a line rasteriser over the tile grid. I'm pulling in drawing/CellLine.h for that, calling cellsAlongLine with the old and new cursor points and tileSize_. The first cell of that line is the one already painted, so I skip index 0. To paste at an arbitrary cell, pasteBrushAtCursor becomes a thin wrapper over a new pasteBrushAt(QPoint cell), which keeps the existing layer and brush checks and the invalidation of the brush rectangle. I could instead interpolate on every move, but then the first message of a press would draw a line from wherever the cursor last rested. So I need a stroking_ flag meaning "the last paint of this stroke is at cursor_".

Now the edge cases. When the button is not held, or pressPanned_ is set, the flag clears and nothing paints. If the button is held but no stroke is active, I paint one cell and start one. That covers the click itself, and also a drag whose press happened outside the view. The button-down handler clears the flag before its synthetic move so every click starts fresh. Button-up and viewDeactivated clear it too, so a stroke never bridges across a release or a loss of focus. cursor_ seems to be in content pixels, since moveCursor takes content coordinates, and cellsAlongLine takes tileSize_ to map pixels to cells. How it handles out-of-range or tiled wrap cells still needs a look. Paste itself probably clips.

A test should simulate a press and then a move several cells away in one message. It should check that every intermediate cell got the brush, that a plain click paints exactly once, and that a Tab-pan press paints nothing. It should also check that after a release, a new press does not connect to the old stroke.